The test binary replaces the global operator new and delete, but only the throwing forms. Memory from the nothrow forms, which std::stable_sort uses for its temporary buffer, comes from another heap and is then freed with std::free. Every allocation form the replacement deletes free should come from the same allocator.

Right now the file replaces the plain and array operator new so that both go through Allocate. Allocate throws std::bad_alloc when it cannot satisfy a request. All the deletes, sized and unsized, call std::free. The nothrow operator new forms are not replaced, so they still come from the library's default. std::stable_sort gets its temporary buffer that way. That memory then probably reaches our delete and goes to std::free, which is a mismatch between allocator and deallocator.

I will add nothrow operator new and operator new[] that call Allocate. They must be noexcept and return null on failure, so I wrap Allocate in a small try/catch helper that turns std::bad_alloc into nullptr. I keep one code path instead of calling the underlying allocator directly, so any bookkeeping Allocate does stays the same for every form. For symmetry I also replace the nothrow deletes with std::free. A test should sort a range with std::stable_sort and confirm the buffer is freed without trouble.